There is no way to start brackenfold straight into the party ledger's window, optionally on a given campaign file. The launch form should be documented in the help text. When it is misused (an extra option, or --campaign with no file), the command line should say so clearly and not fail in some vague way.

Right now run dispatches the word "ledger" to runLedger. Anything else goes through the general option parsing, and the help text lists only the award and ledger commands. A launch option that opens only the ledger's window belongs in the window-or-command-line split. The entry should hand the window path `--ledger` with only `--campaign FILE` plus Qt's window options. Any other combination falls through to the command line, because wantsCommandLine returns true for it. The test expectations show what that covers: `--ledger --json`, `--ledger --campaign` with no file, and `--ledger` given twice. So when run sees `--ledger` at all, it has already been misused. Rather than letting the general parser report it as an unknown option, I want a specific message on err: "--ledger: takes only --campaign FILE and Qt's window options", followed by the usual help hint, returning BadInput.

The help synopsis gains a line for `brackenfold --ledger [--campaign FILE] [Qt options]`, and the help test must match it. Tests should pin down both error cases, which should give that message. They should also cover the window/command-line classification for ordering, such as `--campaign=FILE` before `--ledger`, and `--campaign` alone staying on the command line.